Opening a query currently runs every statement through the platform's SQL layer. That layer creates a fresh statement handle for each statement and describes the result columns itself. On queries that run many small statements, often the same text with different whole numbers, this overhead is larger than the statements themselves. We want statements run directly on a reused ODBC handle, with repeated statements kept prepared. Readers must still see the same column names and value types as before.

Today the reader in this header is built from a QSqlRecord that the platform filled in after its own exec. The query class gets its statement handle back out of QSqlQuery's result handle. Once I execute on a handle I own, no QSqlRecord comes back, so I need to describe the columns myself. I will declare a small column description holding the name, the value type, size, decimal digits, SQL type and nullability. Alongside it go a function that describes an executed statement and a function that builds a QSqlRecord from the descriptions for callers that still read a record. The reader's constructor takes the descriptions instead of a record.

The value type has to match what the platform's ODBC layer produced, so the mapping copies its choices. Decimal and numeric become double. Integer types become signed or unsigned according to the driver's unsigned flag, while tinyint is always unsigned. Character types become QString and anything unknown becomes QByteArray. Column names longer than the name buffer are described a second time with a larger one. A statement with no result columns yields no descriptions, and a failed description raises EDatabaseError. A test should check that every type and column name a reader sees is the same as before, including unsigned and long-named columns and statements that return nothing.